When a song's tags fail to save, the copy job replaces the spoiled output with a fresh copy of the song from the iPod. Nothing yet covers the case where that song changed on the iPod after its first copy. The fresh copy must not silently mix old and new data. The song should fail, with the log line " Copy failed: the song changed while it was copied.", and neither the half-tagged file nor a partial fresh copy should stay in the output folder. Other songs in the job must still copy normally.

Today the tag-copy tests use a spoiling tagger. It writes "half a tag" over the output file, counts the call and reports TTagResult::Failed with "the disk went away". The existing test shows the worker then replaces the file with a fresh copy that matches the iPod file and leaves no temporary file. What nothing checks is a source that differs between the first copy and the fresh one. That is the window where a song could end up on the disk as half of one version and half of another.

To reach that window, the test has to change the iPod file at the moment the save fails. I'll give the spoiling tagger an optional std::function hook that runs after it spoils the file and before it returns the failure. Existing tests never set it, so their behaviour stays as it is. A dedicated tagger subclass would also work, but a hook keeps the one spoiling tagger and lets each test say inline what happens on save.

In the new test, the hook truncates a.mp3 on the iPod to its first 1000 bytes, and only on the first save, guarded by a counter. Truncation changes the file in a way any comparison should notice. b.mp3 also fails its save, so it goes through the fresh-copy path with an unchanged source. That checks that one song's failure doesn't spill onto the next. The test should pin down four things. The targets are exactly the failure message for a and the output path for b. No a.mp3 exists in the output. b's content equals its source. The output folder holds one file, so no temporary file is left. Whether the worker already detects the change, or still needs a check before it finishes the fresh copy, needs a look at the copy code.

Separately, the run helper polls Finished() with its own 60-second deadline loop. I'll replace that with WaitUntil, probably from the waits support header that the shared test fixture header already includes. I still need to confirm that helper's time limit is long enough for these jobs.